When the quote service cannot be found for --demo, the list of places searched is printed with fs::path::string(). On systems where that does not yield UTF-8, such as Windows with non-ASCII folders, the names come out garbled. Paths shown to the user or passed to the service should be UTF-8 consistently.

In run_demo, the error listing of service_places builds each line from place.string(). That uses the native narrow encoding, which on Windows is the active code page rather than UTF-8. The rest of the message goes through tell_user, which probably expects UTF-8. A folder with non-ASCII characters then prints wrongly or throws. A few lines later the demo folder path for the child's --clean-up argument is converted by hand: u8string() is copied byte by byte into a std::string. That is correct, but it is a second, ad hoc way of doing the same job.

I want one helper, utf8_path, that turns a path into UTF-8 bytes in a std::string, and I want both places to use it. The quote_service_file_name().string() in the same message is probably ASCII, so I leave it. The helper still needs a definition or a declaration this file can reach. Other .string() uses across the project need a look. A test should pass a path with non-ASCII characters and check that the exact UTF-8 bytes come back.